An archive damaged only after its last entry needs a test. An example is one whose Zip64 locator signature has been altered and whose copy has zeros padded onto its end. The GUI should treat it as a clean run, as velquist already does when it exits 0. Every item should convert. The report window should open and say so. It must not show a failure or a loss.

The window tests already cover failed runs, such as a disk that fills while the report is written. Nothing yet covers an archive whose damage sits entirely after the entries. The command-line dump tool gains a similar case, which expects every item converted with nothing failed. The window needs the same guarantee: loading works, the export result is 0, and the report reads as a success. I build the archive with MakeTestArchive from six messages. I alter one byte of the zip64_locator record (offset 3 set to 8) and append 102400 zero bytes. Then I open it in OpenedWindow and export through ExportThroughTheWindow.

The test should pin down that AppStateKey::ExportResult is 0. It should also check that the report window becomes visible, which needs QTRY_VERIFY because it shows asynchronously. The summary must read exactly "1 archive, 6 items converted.", with no mention of failure. Clicking OK at the end closes the window so later tests start clean. The zero fill is sized well beyond the locator, probably so the reader cannot settle on it as the end records. Whether the reader needs changes for this to pass still needs a look.